Client rows in the settings directory show only a name with edit and remove buttons. There is no way to see or set how many days a client has to pay. Every client gets the same default of 30 days, even though some pay on receipt and others on long terms.

Each client row should show its payment terms as a compact chip, such as "30 d" or "45 d", in Turkish "45 g". Clicking the chip, or tabbing from the name while editing, should let the user type whole days from 0 to 3650. The chip needs to be readable by screen readers and usable from the keyboard. Invalid input should be marked and must not be saved. Category rows stay as they are.

Today a directory row is painted by DirectoryDelegate with a text area that runs up to the edit button, then the edit and remove buttons. DirectoryList::buttonAt knows only edit and remove. The tooltip code picks between EditLabelRole and RemoveLabelRole. The accessible row exposes exactly two actions. The same card and list serve both clients and categories, so anything I add has to switch off cleanly for categories.

I want the terms to be a third hit target on the row and not a separate dialog. The row editor already handles Return, cancel and focus, so opening it with the days field focused keeps one editing path. This also lets a rename and a terms change be saved together. The model tells the view whether a row has terms through a TermsRole that is valid only for clients. The delegate, the list's buttonAt and the accessible actions all key off that one condition, so categories get no chip, no hit area and keep their two actions. termsRect sits left of the edit button with a fixed width. The text area ends at the chip only when terms are present, so category names keep their full width.

For the tooltip I combine a terms label with the human text, for example "30-day terms", or "due on receipt" for 0. The row's accessible description should end with that same text so it is announced. In Turkish the chip reads "g" and the text reads "… gün vade". This means the chip string depends on the model's language, and the delegate asks the model for it and does not hardcode English.

The edge cases are in validation and storage. Days must be whole numbers from 0 to 3650. Values like "3651", "-1", "soon" and a locale decimal such as "7.5" must mark the field invalid, disable the commit button, set an accessible description, and keep the editor open with the typed text. This must hold even when Return comes from the name field. Only values that differ from 30 should be stored in clientTerms, so setting a client back to 30 removes its entry. A rename has to carry the client's terms to the new name. Terms changed outside the card, through an undo or a reload, must repaint the chip at once, so the model has to listen to the store's terms changes.

The test helper that finds a button centre has to learn about the terms rect. The existing accessibility test's two-action expectation grows to three for clients, with "Payment terms of Beta" as the third action. Besides that, I add one test that walks the whole flow. It checks the chip and description defaults, then opens the editor with a click and checks focus, the accessible name and the tooltip. It commits 45 and checks that only Beta is stored, then opens the editor with F2 and Tab, rejects each bad value, and saves 0 together with a rename. It covers rename carrying terms and resetting to 30 removing the entry, an external setPaymentTerms showing on the row, and the Turkish strings reached through the accessible action. Finally a categories card should have no terms field, two actions and no terms hit area.

The chip text is elided to the chip width so "3650 d" can't overflow. Hover paints it with the brand border, matching the other buttons' hot state.